After 自动判读 the operator has no idea how many of the automatic first-arrival picks came out doubtful or poor. The only way to find them is to scroll through every point by eye, and that is slow and easy to get wrong on a long hole. Two things are wanted. First, after auto-picking, the status bar should report how many suspect picks there are. Second, 波形处理 should offer "下一个可疑初至" (N) and "上一个可疑初至" (Shift+N). These step through the suspect picks, wrap around at the ends of the hole, and say "没有可疑初至" when there are none.

Today the AutoPick case in FrameCommand hands the result of AutoPickChannels(doc_) straight to Record, refreshes the views, and stops there. The document already carries a pickQuality on each CSamNode, with Good, Doubtful and Poor values. The frame, however, never reports those qualities, and it offers no command that moves between them. The information exists, but only someone who inspects each trace can use it.

For the count, I capture the command AutoPickChannels returns before recording it. If it is non-null, I set a status text of the number followed by " 个可疑初至". A null result probably means nothing was picked, so in that case I leave the status alone rather than report a stale count. The counting and searching rules belong in their own small module, document/suspect_picks.h, which provides CountSuspectPoints and NextSuspectPoint. That keeps the frame to wiring, and it lets the rule for what counts as "suspect" live next to the document instead of inside a UI switch.

Navigation becomes two new CommandIds that share one handler, with step +1 or -1. NextSuspectPoint takes the current point and the step. It returns -1 when nothing qualifies, which I report as "没有可疑初至". Otherwise it returns a point index. For the move itself, CMainView gains ShowPoint, which validates the index, scrolls that row into view, invalidates, and sets the current point. I call ShowPoint on both secView_ and mainView_ so the two panes stay in step, then RefreshViews. The section view's side of this still needs a look. I could set doc_.SetCurrentPoint directly and rely on a refresh, but that would not scroll the main view to a point that is off screen, and reaching that point is the whole purpose.

The edge cases are these. The search has to wrap, so that Next from the last suspect point lands on the first one and Previous does the reverse. It also has to look across channels: a Poor pick on channel 1 and a Doubtful pick on channel 0 should both be visited in point order. When there is no section, the commands should be disabled rather than fail. For that reason Allowed returns doc_.CurrentSection() >= 0 for both commands. I also add them to InProcessingGroup alongside ZoomIn and ZoomOut, which is probably what keeps their enabled state consistent with the other wave-processing commands.

Several other places change too. The CommandId enum needs the two new entries after ZoomOut. CreateActions registers them with the Key_N and SHIFT+Key_N shortcuts. The 波形处理 menu gets a separator followed by the two commands. N without a modifier is fine for these commands, but it is worth checking that no existing shortcut already uses N. Separately, the main view should draw Doubtful and Poor picks in distinct colours, so the operator can recognise the suspect trace when they land on it.

The frame test should check three things. After AutoPick, the status should end in " 个可疑初至". With every point set to Good, Next should report "没有可疑初至". With point 40 on channel 1 set Poor and point 70 on channel 0 set Doubtful, Next should visit 40, then 70, then wrap back to 40, and Previous from 40 should go to 70. The test should also check that the action's shortcut is N. A view test should check that the doubtful and poor colours are absent at first and appear once those qualities are set.